The "<без имени>" placeholder for a test taker who gave no name is spelled out separately in the start window and in at least two other modules. They could drift apart, and results or headers would then show different text. The placeholder should have one shared definition. AppContext also belongs with the settings code, not the shell.

Right now TfrmStart has its own kNoName literal "<без имени>", and noName() wraps it with QString::fromUtf16. A file-local kNoUserName with the same text sits in at least two other translation units, one next to the mark header code and one next to the report helpers. Nothing ties these copies together. If someone edits one, the start window's list and the written results would disagree about how an anonymous taker is labelled. I'll add a single documented kNoUserName as an inline constexpr char16_t in the AppSettings header, which is already the place for shared settings constants. Then I'll delete the local copies and point noName() at the shared one. Keeping char16_t means fromUtf16 still works unchanged.

AppContext is moving from shell/ to settings/ in the same change, so every user of it needs its include updated: TfrmAbout, TfrmOptions, the skin and settings windows and the startup code. I'll also check whether TfrmStart reaches AppSettings.h through an include chain or needs it directly. A test should check that noName() matches the text the report writer uses.